Tests against the provider and the real endpoint now go through pooled database connections. Those connections outlive each test, so they keep the per-test SQLite files in the temporary folder open. Each test should close its own database connections when it finishes, so later tests start clean.

The endpoint and provider fixture's TearDown destroys the data-snap module and clears the server console, and nothing more. With the new ConnectionPool, connections don't close when a query or module goes away. The pool hands the connection to the calling thread as a lease, and on release it goes back to a process-wide idle list keyed by the settings hash. So a test's connection to its own SQLite file in the temporary folder probably stays open after that folder is removed. The next test could also pick up a stale idle handle.

I'll match what the plain SqliteFixture does. First, releaseThread() so the test thread gives back any lease it still holds, and then closeIdle() to close and remove what is idle. The order matters, because a held lease isn't idle yet. Worker threads of the real server drop their leases when they finish, so I still need to check that they are joined before this runs. A test should show that once TearDown is done, no pooled connection is left open to the old file.